The test helpers that build and inspect stored cases still use the old data-module vocabulary: the type `TPROCF`, the header `datamodule/procf.h`, the fixture header `tests/support/procf_fixture.h`, and the connection member `zrkdb`. The rest of the codebase is moving to readable names (`DataModule`, `connection`, `dataModule`). Until this shared helper follows, the suites that include it cannot build against the renamed data module. I want the helper to use the new names throughout, with no change to what it creates, reads or compares. Tests should go on meaning exactly what they meant before.

This header holds the shared case-building helpers: `makeCase`, `caseRows`, `caseSnapshot`, `insertSamples` and `forecastOf`. Every one takes a `TPROCF&` called `procf`. They reach its `engine` member to shape the network and its `zrkdb` member to open `db::Query` objects. They hand the same object on to `talvosave`, `weightsave`, `weirandomsave`, `loadCase`, `forecast` and `testsupport::runOn`. The includes pull in `datamodule/procf.h` and `tests/support/procf_fixture.h`.

The data module is being renamed to `DataModule`, with its database member now `connection`, and the fixtures are moving to `DataModuleTest` and `WindowDataModuleTest` under `data_module_fixture.h`. The other test files changing alongside already use `dataModule_`, `dataModule_.connection` and `DataModule other_`. They also call `weightread`, `training` and `importLearningCsv` with a `DataModule&`. Once the old header and the `zrkdb` member are gone, this helper no longer compiles. Anything that includes it breaks too.

I could leave a `TPROCF` alias behind in the new header so this file keeps building. That would keep the old vocabulary alive in exactly the place new tests copy from, so I'd rather rename outright. The parameter becomes `DataModule& dataModule` in every helper. `.zrkdb` becomes `.connection`, and both includes switch to the new paths.

The renaming is purely mechanical, and I want to keep it that way. The SQL text, the `%1`…`%4` arguments, the group and data-ID loops, the `project` default, the seeds and the stored magnitudes (`1.2345e-7L`, `-3e-15L`) all stay as they are. The ForecastSettings fields stay too: `dataidpre = 10`, `periods = 2`. The only visible side effect is reformatting. The longer identifier pushes some calls past the line limit. So the `if (s.counts)` statement wraps onto its own line, the `caseRows` signature breaks before `qint64 project = 1`, and the `runOn` calls in `insertSamples` put the query string on its own continuation. I'll let the formatter do that rather than hand-align it.

Other things have to move in the same step. `testsupport::runOn` must accept a `DataModule&`. `talvosave`, `weightsave`, `weirandomsave`, `loadCase` and `forecast` need matching signatures, though some of those probably already changed with the data module itself. I still need to check that each one is in place. Any suite that calls these helpers with `procf_` has to switch to its fixture's `dataModule_` member. `grep` for `procf` and `zrkdb` across the tests directory should find no leftovers. I'll also check nothing else includes the old fixture header.

No new test is called for. The measure is that the existing suites using these helpers build and pass unchanged. That covers the case-snapshot comparisons, the forecast rows read back from `NNR`, and the `expectSameRows` checks. Their assertions are the real guard that the rename altered no behaviour. If I can, I'll run them against every backend the parameterised tests cover, since `caseRows` and `caseSnapshot` open queries on the connection directly.